Templates that carry a data page with FireDAC connections and queries, or dialog pages with controls, do not load today: the XML reader refuses every page under the report that is not a report page. We want such templates to load so their queries can run and dialog values can be supplied in batch runs, while misplaced elements are still rejected.

The XML reader's `fitsIn` check is strict and narrow. It accepts only a `TfrxReportPage` under the report, a band under a report page, and views under a band. A `TfrxDataPage` or `TfrxDialogPage` in a template is therefore listed and skipped, and its database objects and controls never exist. The class factory now registers the database components and dialog controls, and the report walks every `TfrxPage` when it deletes or finds objects. That means the reader has to let these pages and their children through too.

I'll widen the report-level check to any `TfrxPage`. For children, a data page takes only `TfrxFDDatabase` or `TfrxFDDataSet`, and a dialog page takes only a `TfrxDialogControl`. The data-page and dialog-page checks go before the report-page one. That way each page kind gets exactly its own children, and a band under a dialog page or a control under a band is still refused. A test should load a template with a query and dialog controls and show their values reaching the printed output. It should also show that misplaced children are still listed and skipped.